What gets printed on a jacket is described in several pieces that travel separately. The title, tracks, sizes, numbering and spine direction go one way, while the cover picture and the choice of crop marks or cut lines go another. The window and the command-line PDF export each assemble these by hand, so they can drift: a setting honoured on screen can be missed in an exported PDF. I want the page planner to receive one complete description of the jacket, including its cover and marks, built the same way everywhere, with printed output unchanged.

Today the page planner reads its inputs from three places on the page request. `request.jacket` is a layout request with title, items, size texts, numbering, suffix, spine direction and a line-height sample. `request.cover` holds the picture, and `request.marks` says whether faces get crop marks or cut lines. `faceRequest` copies the layout request, sets `backFace` from the spot and, for a front whose cover is present, clears title and items. `spotsFor`, `discSpot` and `planDisc` each reach into `request.marks` or `request.cover` directly. The window's `ComputeLayout` fills all of these field by field, and the command-line export fills its own copy field by field too.

The trouble is that nothing ties those pieces together. Adding one jacket setting means touching every caller, and a missed one fails silently: the export would just print with a default. The document reader already returns something jacket-shaped, so the natural fix is to make that the one value. It would carry the text, the print settings, the cover and the marks, and the planner would take it whole as `request.jacket`. The window can produce it from what it shows. The command line can start from the document it read and lay its options and stored settings over it.

I could have kept `LayoutRequest` as the carried value and just added cover and marks to it. But `LayoutRequest` is a per-face thing with `backFace` and the line-height sample in it, neither of which belongs to a jacket. So the planner builds a face's `LayoutRequest` from the jacket plus the spot. `backFace` comes from `spot.backFace`, and the line-height sample becomes the shared `LineHeightSample` constant. I expect that constant to come from the app-name header I will include, though I still need to check it lives there. The disc label gets the same constant and `jacket.cover`.

The edge cases stay as they are now. A front with a cover still drops title and items, while a back keeps them. Crop marks still give `kBleedMm` of bleed and cut lines give none. The disc sticker still offsets its top by the crop-mark gap and length only under crop marks, and draws cut lines only when the marks say so. `faceContent` now looks up the cover through `page.jacket`. `PlanPage` still overwrites each face's size texts with the page's chosen ones after building the face request.

Other places have to move with this. `PageRequest` and `JacketExport` lose their separate `cover` and `marks` fields. The window replaces its field-by-field fill with a single jacket taken from what is shown. In editor mode it probably must still push the edited items back into the list box, now from the jacket rather than by copying the editor first, and I need to check the order there. The command line gets one function that builds the jacket from the document, options and settings. The golden-image test already has a local struct called `Jacket`, which would clash, so it gets renamed, and its `render` fills the new fields one by one.

For tests, the golden images must come out identical, since the same settings should give the same pages. I would also pin down four cases. A front with a cover has no text. Crop marks give bleed and the centred-alone placement. Cut lines give no bleed. The disc sticker's `cutLines` and `bleedMm` follow the jacket's marks, and a command-line export honours marks and cover just as the window does.